The code that checks an update package's digests keeps its own copy of two things the flash code already does: opening a file of the package directory (no links, no waiting on a FIFO, regular files only) and a read-until-end loop that retries interrupted reads. The same loop is written out by hand in several other places too. I want the digest checks to use the shared open and read behaviour, so that a fix to either lands everywhere. The digest list's size limit and the digest results must not change.

Right now `ReadList` and `MatchesDigest` both go through a local `OpenPackageFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file, setting `EINVAL`. After that each function has its own `read` loop. The loop retries on `EINTR`, fails on any other negative count, and stops at zero. `ReadList` appends each chunk to the text and fails with `EFBIG` once the text passes `updt::kDigestFileMax`. `MatchesDigest` feeds each chunk to `sha256_update` and returns -1 on a read error.

The flash internals header already declares `OpenSource`. Its comment describes the same rule: no link and no waiting on a FIFO, returning -1 with errno set. It probably applies the same regular-file check, but I should confirm that before I delete `OpenPackageFile`. The read loop is the bigger repeat. `ReadFlashMark`, `ReadDevice` and `DeviceHolds` each carry their own copy. So I am putting one `ReadToEnd` template in that header. It takes the read function as a plain pointer, so `::read` and `QUORMTDRead` both fit. It also takes a callback that receives each count and can stop the loop by returning false. A plain helper that only fills a vector would not cover the hashing here or the chunk comparison in `DeviceHolds`, so the callback is the better fit.

The edge cases are about errors. `ReadToEnd` returns false as soon as the callback returns false, and it does not touch errno itself. So `ReadList` can set `EFBIG` inside the callback and still report it exactly as before. The bound stays strictly "greater than" `kDigestFileMax`. End of file still means success, and `MatchesDigest` still maps a failed read to -1 and compares digests with `memcmp`. The callbacks capture the local buffers, which decay to `void *` for the read pointer. This file now has to include the flash internals header.

A test should check four things. A digest list longer than `kDigestFileMax` is refused with `EFBIG`. A matching file gives 1 and a changed file gives 0. A symlinked or FIFO package entry gives -1 without blocking. A missing digest file makes `ReadList` return false.